The HTML report embeds large JSON payloads in script tags, and the step that escapes "</" inside them rebuilds the string for every occurrence, so its cost can grow quadratically with big logs. It should make one linear pass, take a view instead of a copy, and produce exactly the same output. The run title builder should also read more uniformly.

Right now scriptSafe takes its std::string by value, searches for "</" and calls insert to put a backslash after the '<', resuming the search at at + 3. Each insert shifts the whole tail of the string, so a payload with many closing tags costs roughly occurrences times length. I'd rather not tune the find/insert loop. Instead I'll accept a std::string_view, reserve an output of the input size and copy character by character, appending '\\' after any '<' whose next character is '/'. The i + 1 < text.size() check covers a trailing '<'. Overlap cannot happen, since "</" can't start at a '/'. Callers passing std::string still convert to the view.

titleOf builds the title from a chain of += concatenations and a substr(0, 8) on formatClock. I'll switch it to the printf-style add helper, which the file probably already has. "%.8s" keeps the same eight-character clock cut and modeName goes through "%s". Tests should confirm that scriptSafe's output is unchanged for adjacent "</</", a trailing '<', empty input and text with no match, and that titles are unchanged with and without a date, a start time and settings.